CProjectState::ToRelativePath takes a dialogs object and shows its own error box when a path cannot be made relative, which ties the model layer to the UI. The model should instead hand back the result with the reason, so it can be tested without fake dialogs and the callers decide how to report it.

Today CProjectState::ToRelativePath calls GetRelativePath against m_RelBaseDir. On a CWhatError it shows the error text through CUserDialogsAbs, captioned with the txtError program text, and returns the path unchanged. That is the only reason the project state includes userdialogs.h and programtexts.h. I want the model to return the path together with the error text, empty when there is none, and leave showing it to a helper in the workspace layer. That helper takes the project, the path and the dialogs, and still reports the error and yields the path.

That also means touching every caller. The Rebase helper here, the layout, text, converter and target-folder setters, and the editor group's save-as paths all switch to the free ToRelativePath in workspace/project/relativepath.h. The user should still see the same message as before, so the helper should probably keep the txtError caption. The model tests drop CFakeDialogs. They should pin down that a path that converts carries an empty Error, and that a relative path given against an absolute base comes back unchanged with a non-empty Error.